Grid columns can't take a display format of their own. A price list, for instance, can't show a column as "$"#,##0.00; each column shows whatever its kind dictates. Grid columns and report boxes also turn values into text by separate routes, so the same money, date or yes/no value can read differently on screen and on paper, and every fix has to be made twice. A grid column should accept a format that overrides its kind's default, and grids and reports should share one set of display, edit-text and typed-input rules. Current grid behaviour should stay the same where no format is set.

Today the proxy carries its own conversion code in an anonymous namespace. readYesNo accepts bools, numbers and words like "yes", "off" or "-1". numberText prints doubles with 15 significant digits. moneyEditText gives cents unless the amount is finer. dateTimeText always shows the time. On top of these sit two public statics: displayText, per kind, and storedValue, which turns typed input into the stored form. data() sends Text columns straight through the identity proxy. The other roles switch on kind, and setData calls storedValue. None of this can be told "use this format instead". The report side already has a ValueFormat with a formatValue that does nearly the same job by different code.

The root problem is duplication, and that rules out the obvious local fix. Teaching displayText to accept an optional format would grow a second formatter next to the report one. Instead I want the format type moved into core, and the conversion rules in one shared place that both sides call. Then the proxy only needs to look up a per-column format and delegate. For that I'm adding a hash of formats keyed by column. The display role passes a pointer to the column's format, or null when none is set. Edit text, typed-to-stored conversion and the yes/no reading all go through the shared functions. The proxy's private helpers and its two public statics go away. Any other code that calls displayText or storedValue needs a look and must move to the shared calls.

The early return for Text columns has to change. A Text column with a format must not bypass the proxy; it should pass through only when no format is set for it. Setting a format should repaint the column, so I emit dataChanged over the column, but only when there are rows and the column is within columnCount.

Several existing behaviours must survive the move. The grid shows a DateTime value with its time even at midnight, while the report's general text drops a midnight time. That is why the format gains a DateTime kind. It also gains a Plain kind, which matches how an edit box takes text: money to cents unless finer, numbers bare. Money is stored as whole ten-thousandths, and formatValue now refuses a bare number in a money format, since 125000 could be $12.50 or $125,000.00. So the shared display code probably has to turn stored units into Money before formatting; I need to confirm that. The check-box state still needs an unreadable or empty yes/no to count as unchecked. I'll read it through the shared yes/no conversion with false as the fallback. The display role still returns nothing for yes/no columns shown as check boxes.

Elsewhere, the ColumnKind enum moves to its own core header so that core code can use it without depending on the data layer. The report code picks up the moved header, and its callers must now handle formatValue returning a Result instead of a plain string.

Tests should pin down that the display of every kind is unchanged without a format, for example 125000 units showing as "$12.50". They should check money edit text with and without sub-cent digits. Empty input should store NULL for most kinds but 0 for yes/no. Input like "3/14/2026 10:30:00 AM" should parse for DateTime. A format set on a Text column should take effect, setting a format should emit dataChanged for that column, and the check state should read correctly for stored 1, 0 and NULL.